In a Jupyter notebook, an Explanation object shows only its plain-text repr, which gives the number of causes and the completion filter. Users have to iterate over the causes to see them. They want the causes shown as a readable table in the notebook. Any text taken from the stored data must be escaped so it cannot break the rendered output.

Right now the Explanation binding exposes `causes` as a new list of views at every read, `completed_before_target`, and a `__repr__` through `explanationRepr`. Notebooks fall back to that text repr, so a user sees a count but none of the causes. Jupyter looks for a `_repr_html_` method, so the fix is to bind one that points at an `explanationHtml` helper. I'll keep the HTML building in a shared html_views header, next to the core store's `coreHtml`. Writing it inline in the binding would spread the escaping logic across files. Keeping it in one place means both objects escape text the same way.

Cause text can hold markup characters or odd UTF-8, so the helper has to escape every string it writes. An explanation with no causes still needs a valid, empty table. The plain `__repr__` stays exactly as it is. Tests should check three things: that `_repr_html_` exists and returns a string, that a cause containing `<` or `&` comes out escaped, and that the number of rows matches the number of causes.